The Color constructors that parse text name their parameter `spec`. That name reads like a format description rather than the input string being parsed, and it clashes with how the class comment describes the input as "text". I want the parameter renamed in the declarations and in the definition so the naming is consistent and readable. Parsing behaviour must not change at all.

The string-view constructor parses "#RRGGBB", then "#RGB", then a decimal palette index from 0 to 255. Anything else leaves the default "no colour". The const char* overload just forwards to it. The parameter is called `spec` throughout, but the header comment says "From text:", so `text` matches the documented vocabulary. Because this is a pure rename, I keep every use inside the body the same and only change the identifier: the size checks against 7 and 4, the indexing at 1 + i, the from_chars call, and the check that the end pointer reaches text.data() + text.size(). I don't touch the NOLINT comments that keep the constructors implicit, since the implicit conversion is deliberate.

The declarations in the header need the matching rename. Leaving them as `spec` would compile, but the inconsistency is exactly what this is meant to remove. I should probably grep for any other leftover references, such as documentation or comments that mention `spec`. Parameter names are not part of the signature, so callers are unaffected. Existing tests for the hex forms, the short form, the palette bounds, and rejected input should all still pass unchanged. No new test is needed, though one that checks 256 and an empty string give no colour would be worth keeping.